The MIDI settings window gives no way to stop a sound that the host sets from being sent on to the instrument. Add an on/off switch in the window, shown in both editions and on by default. It should be saved to the settings file at once and shown correctly when the window opens again.

The test file holds a walkthrough of the MIDI window. Today it checks the "Check_But" component with shown("Check_But") and expects it to be visible exactly when the edition is instrument, because the clock box is the only Check_But in the window. I am adding a second Check_But for the host sound, and it appears in both editions. That makes a type-based check ambiguous: in the control edition it would now find the host sound box and fail. So the walkthrough has to tell the boxes apart by caption. I match on the Shown name, so "Clock ON/OFF" is present only in the instrument edition, and "Host Sound -> Instrument ON/OFF" is always present.

The walkthrough should also pin down that the host sound box starts on, meaning its value is 1. That matches the state default, where an old settings block with no host-sound byte keeps the switch on. The details, namely the kHostSound code, the settings byte and reopening the window, are covered by the separate window tests.